The power amp's process() runs on the audio thread and, on every block, does an atomic read-modify-write on both the impulse-load and filter-update flags, even though these are rarely set. I want the common block, where nothing is pending, to skip that needless write traffic while still picking up requested changes promptly.

Right now process() calls exchange(false, acquire) on impulseLoadPending and filterUpdatePending on every audio block. Each exchange is a read-modify-write, so it takes the cache line exclusively and writes it even when the flag is already false. That is wasted work and contention with whichever thread sets the flags, on the hottest path, for an event that almost never happens. I'll first do a relaxed load of each flag and only call the acquire exchange when the load sees true. The exchange stays as the single point that clears the flag and gives the acquire ordering before loadChosenImpulse() or recomputeFilterParameters() runs. The relaxed load does not order anything, so it is only a filter. I'm not switching to acquire-load followed by store(false), because a set that lands between the load and the store would be lost.

Edge case: a flag set just after the relaxed load reads false is simply seen on the next block. The setters probably need no change, though their release stores still need a check. A test should set each flag once and check that its handler runs exactly once, not again on later blocks, and that setting it repeatedly still triggers reloads.